The network manager stamps every connection with when bytes last arrived, yet nothing seems to use that time. The lobby test also checks hosting by comparing the raw listen socket to null. Drop the unused bookkeeping, and have the test ask whether the manager is listening.

Today addConnection sets heardAtMs from clockMs(). receivePackets reads the clock once per call and passes it into readConnection, which stamps heardAtMs whenever a receive grows the buffer. As far as I can tell nothing reads that field, so it is dead state plus a clock read every round. I will remove the field, the `now` parameter and the clock read, and simplify the drop path to push connections[i].id directly. I should still search the whole project for any reader of heardAtMs before deleting it. Framing, reading and drop order stay as they are.

The lobby test for a garbage map checks `net.listenSocket == nullptr`, which ties it to how the socket is stored. I would rather it ask the manager whether it is listening, so the socket's representation can change without breaking the test. The test should still pin down the rest of that case: exactly one error line naming "fight", no host lobby, and the host page still showing.